Two places each keep their own private table that maps a TTransportException type code to a readable name for the "type" field of transport-failure debug detail. The copies must be kept in step by hand and can drift apart. There should be one shared source for these names, and the debug output should not change.

In this file, recordTransportFailure records both "type_code" and "type". It gets "type" from a local transportTypeText, which indexes a static table of eight strings, "TTransportException::UNKNOWN" through "TTransportException::INTERNAL_ERROR". A code outside 0..7 falls back to the UNKNOWN entry. The client-side file that builds transportDebug holds the same table under the name transportKindName. I am moving the mapping into a shared header, transportErrorName.h, behind rpc::transportErrorName, and having both callers use it. That beats keeping one copy and exposing it from the other file, because neither module should depend on the other just for a string table.

The shared function has to keep both the exact strings and the fallback: a negative or too-large code must still read as UNKNOWN, or the debug output will change. The parameter type differs between the callers, int32_t here and int there, so it should take a plain integer. This file may still need std::size and its header for other code, so I will check that before dropping includes. A test should pin each of the eight codes to its string and check that -1 and 8 map to UNKNOWN.